Some datasets load and then draw a broken picture instead of being refused. One kind has every position on a single vertical line, so the extent has no width. The other has every position far out, beyond about 1e8 in x, so no usable extent can be set. Rendering arrows or streamlines from these should stop with exit code 1 and a clear "Not loaded: the extent …" message that says which case it is. The output file must not be written and existing files must stay untouched, as with NaN or infinite positions.

The refusal test already covers datasets whose extent is empty, because every position is NaN or infinite, and datasets where one corner is infinite. Each gets exit code 1 and a "Not loaded: the extent …" message. The fixture builds these .gri files through a `dataset` helper in `refusedAndKept`, then compares a snapshot of the directory before and after to check nothing was written. Two degenerate extents are still missing. One is a grid whose x values are all equal, so the bounding box has zero width. The other is a grid whose positions all lie past the magnitude the extent code accepts. Either probably leads to a divide-by-zero or an unset extent further down the rendering code.

I want the loader to reject both with specific wording. For the flat case the message gives both corners, "it runs from (3, 0) to (3, 19)", so the user sees why. For the far case it says the extent is not set because every position lies beyond +-99999999 in x or y. The loader-side checks live elsewhere and still need a look to make sure the messages match exactly.

For the test I add two fixtures next to the existing ones and update the comment that lists them. line.gri is 20 × 20 with x fixed at 3 and y running from 0 to 19. far.gri starts x at 2e8 and steps by 1e7. I run them through different views and outputs, arrows to SVG and streamlines to PNG, so the refusal is shown to happen before any writer runs. The existing snapshot comparison then checks that x.svg and x.png never appear.